Printing a planning sheet or the Datanorm list from the main window should open the print preview, with each printout getting a fresh preview window that replaces the previous one. In the preview's "Direkt Drucken" panel, the longest option's text gets cut off in the fixed-width panel. Printing from the preview should always go through the printer setup step first, so nothing is sent to a printer the user has not confirmed.

Today `PrintButtonClick(bool askSetup)` has two modes. With `askSetup` true it returns unless a `printerSetup_` callback exists and accepts the printer. With `askSetup` false it skips that check entirely and prints the selected range straight away. The only caller in this file, the `printButton_` click handler, passes true, so the no-setup branch is a latent path that bypasses the user's choice. I am dropping the parameter so the setup step always runs: if `printerSetup_` is empty or returns false, nothing prints. The header comment needs to match, and any other callers need a look, though the button is probably the only one. Keeping the flag and defaulting it would leave the bypass reachable, so removing it is cleaner.

The panel is fixed at 185 wide, and the layout's default contents margins probably eat enough width to clip the longest radio choice. Setting the column's margins to 4 horizontal and 6 vertical gives the text room without widening the panel. Separately, the main window installs a factory on `TDaten`'s `TAusdruck` so every printout creates a new `Tfrm_prnpreview`. The tests should check that a cancelled setup still yields an empty PDF, that `isPrinting()` is true while recording and false after `endDoc()`, and that `druckeLoesung` shows a two-page preview. They should also check that a following `druckeDatanorm` destroys that window and opens a new one titled "Datanorm-Druck Velmora".